Front covers can be set, read and removed in MP3, FLAC, Opus and MP4 files, but Ogg Vorbis files are left out. A user who tags a Vorbis library cannot see or change its artwork the way they can for Opus, which stores covers in the same kind of comment. Vorbis should get the same cover support, with the same guarantees: only the front cover changes, every other picture and comment is kept, and removing a cover that is not there leaves the file's bytes alone.

Vorbis comments today go through a comment-editing library that only reads and writes text fields. Pictures are skipped without being read, so the Vorbis tag interface has no way to get at a cover. Opus keeps its covers as METADATA_BLOCK_PICTURE comments, and Vorbis keeps them in the same comment form, so the shared picture-comment code in tags/common can probably choose the front cover for both. I plan to add readFrontCover and writeFrontCover to the Vorbis tag header, written the same way the fields are. On the library side, a readFrontCover opens the stream like readValues does but reads every comment, then passes them to vorbiscomment::frontCoverOf. If the chosen picture is damaged, it raises a TagError naming the file. If there are no comments, it returns no cover. The write path should go through the existing rewrite step, so the other comments keep their bytes and order. The dispatch that sends cover calls to each format probably still needs a look so it routes Vorbis too.

In the cover test fixture, I add a "vorbis" maker that runs oggenc with the same title and artist as the other makers. The front-cover table gets two Vorbis cases. One replaces the "big" front with "small" and keeps the PNG back cover in its place. The other removes the front cover and keeps a type-6 Media picture. The absent-cover test also runs for "vorbis", to pin down that removing a cover the file does not have leaves it byte-for-byte unchanged.